Today the file host holds every text a command makes in memory until Commit, then writes each one to a temporary file and renames it into place. A big unit therefore costs its whole size in memory, and if the process dies during the save a temporary file is left in the folder. I want each new text to go to disk while it is being made, in the file's own folder, with nothing left behind if the process dies. A failed write, such as a full disk, should change nothing and report which file failed and why. Rewritten files should keep their permissions.

Right now a writer builds its result as a string, and the buffer keeps that string as a shared, never-mutated `TText` so a later writer can start from it without copying. Nothing touches the disk until `Commit`. For each change, `Commit` writes a temporary file next to the target, flushes it, renames it over the old file and flushes the folder, in the order new files, rewrites, deletions. This is correct but wasteful: the text sits in memory at full size and is written only at the end. The temporary file exists only during `Commit`, so a process killed at that moment leaves it in the folder.

I plan to replace the in-memory text with a draft, a temporary file in the target's folder that the writer fills directly. `Commit` then only has to flush and rename the draft. Where the system supports `O_TMPFILE`, the draft starts unnamed. It gets a name at commit through its /proc entry, so a dead process leaves nothing. If /proc is unreachable, I fall back to a named temporary file with `O_EXCL`, and the draft's destructor unlinks it. I considered streaming the string to disk only at commit, but that keeps the memory cost, which is the main problem. Since kept runs of the original text no longer need to pass through a user buffer, long runs can probably be copied between descriptors inside the kernel. That path must put the bytes exactly where the short-run path would. Writes go out in 1 MiB pieces, and `EINTR` and zero-length writes are handled.

A writer now has a new way to fail: the draft cannot be created or filled. In that case the writer must change nothing. The buffer keeps its old text, `BufferModified` stays false, and nothing is pending. The host records the first such failure, naming the file and the `strerror` reason, and exposes it through `WriteError`. A failed `Commit` now leaves the unsaved drafts pending, and their temporary files are removed when the host is destroyed. The header comment needs updating to describe both. I also want a rewritten file to keep its permissions, and the test should pin that down.

To test both draft kinds, the constructor takes an optional `TDrafts` mode, `dsUnnamed` by default and `dsNamed` to force named files. The commit test and the failed-commit test each loop over both modes, recreating the folder every time. The commit test checks that `Main.pas` still has owner read/write only after the rewrite, that `Unit1.pas` does not exist before `Commit`, and that only the two units are listed afterwards. In the failed-commit test the host lives in its own scope. The listing is checked after the host is destroyed, so the named draft's cleanup is covered.

For long runs, I build a 300000-character text. A writer inserts "<", copies to 99999, inserts "|" and deletes to 249999. I expect "<", the first 100000 characters, "|", then the tail from 250000, both from the file and from a draft, and again on disk after `Commit`.

For the failure path, I lower `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, then replace `Main.pas` with 300000 bytes. After restoring both, the editor should still read "old main", with nothing pending. `WriteError` should contain the path and `strerror(EFBIG)`, and only `Main.pas` should remain in the folder. The tool tests gain a shell prefix so they can apply the same limit to the real binary, including the case where the signal kills it halfway.